The test helper that plays a foreign clipboard owner can only be silent, send garbage, stall an incremental transfer, offer Latin-1 alone, or own nothing. None of these covers a program that copies again while the reader is still converting what it just read, where ownership moves to a fresh window mid-conversation. Our clipboard reader's handling of that race is untested. I want the helper to be able to act out that case. It should answer a UTF-8 request with an old text, then take the clipboard anew with a new window that answers with different text. Tests can then check that the reader copes.

Today the helper owns the clipboard with a single window and answers requests in one of a few fixed ways, chosen by `mode`. Its loop ends the program on any SelectionClear, on the assumption that a clear means another client has taken the clipboard. It validates the mode against a fixed list and prints a usage line naming those modes. There is nothing that changes owner in the middle of a read, which is the situation a real editor creates when the user copies twice in quick succession.

I want a new "handover" mode. On each UTF8_STRING request it writes the text into the requestor's property and notifies. If the request went to the window that currently owns the clipboard, it then creates a fresh input-only window on the root and sets that window as the clipboard owner. Answers from the original `window` carry "旧", and answers from any later window carry "新". That lets a test tell which owner its data came from. I keep the choice of text keyed on `request.owner == window`, not on the current owner, because a request may still be addressed to an older window after the handover.

The catch is the exit rule. Setting a new owner makes the server send SelectionClear to our own previous window. That must not end the program. So I track the live owner in a variable, `current`, initialised to `window`, and return only when the clear names `current`. This keeps the other modes' behaviour, since they never change `current`. When another client really takes the clipboard, the clear arrives for whichever window is current, and the helper still ends as the header comment promises.

I considered reusing one extra window and flipping between the two. A new window for each handover is simpler and matches what a program that recreates its owner on each copy does. Leaking a few 1×1 windows in a short-lived test helper does not matter. Requests for other targets in this mode get no special answer here. What that produces depends on the code that handles unmatched requests, which I should check. The header comment and the usage string both need the new mode listed, and the validation line now wraps.

A test using this mode should run the reader against the helper. It should pin down that the first read returns "旧" intact, which is the owner the reader asked. The reader must not mix in or hang on the handover, and a following read must return "新" from the new owner. The test should also confirm that the helper keeps running through its own handovers and stops only when someone else takes the clipboard.